Two window operations give the page wrong answers. Asking to toggle maximize reports success straight away, even when the window manager refuses. The page can never learn that nothing happened. Asking for a window size accepts fractions and truncates them, so 1.5 gives a 1-pixel window. It also accepts sizes the toolkits silently ignore. The maximize reply should only come once the window manager has acted, and should carry its error if it refused. Size requests should accept only whole sizes from 1 to 32767 and refuse anything else with a clear message.

Right now `run_host_operation` is synchronous: it returns a `Reply`, and `internal_toggle_maximize` calls a void `WindowControl::toggle_maximize()` and then falls through to `Reply::success(nullptr)`. That success means only that the request was passed on, not that the window changed. For `set_size`, `read_dimension` checks that the value is a number between 1 and 100000 and then casts it to int. A fraction is truncated, and large values are accepted even though the toolkits take at most a 16-bit signed extent. Those larger asks just vanish without an error.

For maximize, the answer has to come from the window manager, which responds later. I don't want to block the event loop waiting for it, so `toggle_maximize` takes a completion callback with a string that is empty on success and holds the error otherwise. That means `run_host_operation` can't return a value any more. It takes a reply sink and calls it exactly once. Every other operation is still immediate, so I keep the existing logic as an internal `immediate_operation` and send its result to the sink. Only the maximize path goes through the callback. It still checks `acl_allows` first. If the ACL refuses, it drops into the immediate path, which already produces the "not allowed by ACL" failure. Making every operation async, or having `toggle_maximize` return its error synchronously, would either churn a lot of code or force a blocking wait.

For sizes, I'd rather refuse a fraction than round it, because rounding still turns a bad request into a surprising window. The limit becomes 32767, and the check also requires `v` to equal its int cast. The order of the test matters. The range comparison runs first and short-circuits, so a value like 1e300 never reaches the cast. 780.0 is a whole number written with a fraction part and must still pass. The failure text changes to "set_size needs a whole width and height from 1 to 32767" so callers can see the rule.

This changes an interface, so the other implementers of `WindowControl` need the new `toggle_maximize` signature. The channel tests' `NullWindow` should hold on to the pending callbacks so those tests can decide when the maximize completes. Whatever calls `run_host_operation` probably needs to move to the sink form too, and the channel router's reply path needs a look.

In this test file, `RecordingWindow::toggle_maximize` calls its callback with a configurable `maximize_error`. The `run` helper collects replies into a vector and expects exactly one, which catches a path that answers twice or never. A new test sets the error and checks that the reply fails with that exact text. The bad-size test gains 1.5, a non-whole height, 65536, 32768 on both sides and 1e300. It checks the new message for each bad case and that none of them reach the window. It also checks that the bounds themselves (1 and 32767) and 780.0 are accepted and reach `set_size` as 1x32767 and 780x450.

While I'm in the file I'm also reflowing the long `set_size` override and the link-check case table, one case per line. Those are layout changes only and leave the cases the same.